The check for an Enter key press, from either the main keyboard's Return or the keypad's Enter, is written out separately in several key handlers. These include button-like controls, the folder list and the form's default button. The copies can drift apart, and one of them may someday miss the keypad key. One shared definition is wanted, so that every handler treats both keys alike.

Today isPressKey compares the key against Space, Return and Enter. DirList::keyPressEvent and Form::keyPressEvent each spell out Key_Return or Key_Enter inline, and Form stores the result in a local before also checking modifiers. I want a small inline predicate next to isRealFocusMove in this shared header, so each caller names the intent instead of repeating the pair. That means adding the QKeyEvent include here. Folding this into isPressKey instead would be wrong, because Space must not trigger the default button or open a folder entry, so Enter needs its own check.

Behaviour should stay exactly the same. Form still masks out KeypadModifier, so keypad Enter with no other modifier still clicks the default button. A test should pin down that both Return and Enter open the current DirList entry and click the default button, and that Space does neither in those places while still pressing button-like controls.